A data request that the device answers at once can lose its completion. The completion arrives on the event thread before the request has been given its number in the transfer ledger, so it reads a number that is not set yet and finds no entry. Such requests should always complete normally, however fast the device is. A failed submit or a closed handle must still leave nothing behind in the ledger.

Today `OpenDevice::Submit` takes the ledger's lock and calls `libusb_submit_transfer`. Only after that succeeds does it call `AddLocked` and store the result in `p->id`. The lock keeps out a concurrent abort or close. It does not cover the completion path: a transfer the device takes at once finishes on the event thread, which reads `p->id` while this thread may still be inside `libusb_submit_transfer`. That read can find an id that is not assigned and a ledger with no entry, so the completion is probably treated as unknown and `done` is never signalled. The closed-handle case is also folded into the submit line through a fake `LIBUSB_ERROR_OTHER`, which is awkward to read.

So I will register the entry and set `p->id` before the submit, still under the ledger's lock, so an abort or close sees a consistent state. If the submit fails, the entry has to come back out. That needs a small `ForgetLocked` on `TransferLedger` before the transfer is freed. The closed-handle check moves ahead of taking the ledger lock: it frees the transfer and fails with `kInvalidHandle` without touching the ledger. A test should drive a transfer that completes immediately and check that `done` is signalled. It should also check that a failed submit and a submit on a closed handle leave no ledger entry behind.